When a command fails, the failure box gives only the error and never says which file it was about. Opening an entry whose viewer program can't be started therefore leaves the user guessing what went wrong. Every failure message should name the file or program involved.

In OpenEntry I build the LaunchRequest inline and hand it straight to launcher.Launch. On failure I call ShowFailure(ui, failed) with only the error, so the box can't name the program that failed to start. ShowFailure now takes the file as well, and every caller has to supply one. In AddEntry and ModifyEntry that is the record, the folder, the source document or the start folder. In Form1 it is Ombriel.ini. Here I keep the request in a named local so the same request that was launched is also the one reported.

The path to report is request.program. It is a UTF-8 string, so I convert it with support::PathFromUtf8, which means including support/text.h. I report the program, not nameOrPath, because the program is what failed to start. The currentRow < 1 early return stays as it is. A test should check that a failed launch shows a box that names the program path, including one with non-ASCII characters.